The message dialog is drawn over a copy of the last game frame, but that copy is a single texture kept by the dialog object and shared by everyone. When a message opens on top of another dialog, it overwrites that copy, so closing it can show the wrong picture underneath. Each modal dialog should restore exactly the frame that was on screen when it opened. Other dialogs should be able to run the same kind of modal loop.

Today MostrarMensaje creates FFondo lazily on first use, copies the Lienzo into it, and keeps it until the destructor frees it. Because one texture serves every call, a message shown while another dialog is already standing over a saved background replaces that background. The outer dialog then redraws over the inner dialog's picture. The loop that pumps events, starts an ImGui frame, draws and presents is also written only for messages, so other dialogs (probably the flag picker, which needs gamepad input) would have to repeat it.

I'll pull that loop into a BucleModal taking callbacks: Cerrado, Evento (which can swallow events before ImGui sees them), Dibujar, Despues (runs after presenting, for work that opens nested dialogs) and AntesDelFrame. Each call creates its own target texture, copies the Lienzo, redraws it every frame, and on exit copies it back and destroys it. That way nesting unwinds correctly and FFondo and its destructor cleanup go away. If texture creation fails, the loop still runs, just without a background. In headless mode the loop advances the clock by 15 instead of sleeping, so a test can open a message over another modal, close it, and check that the outer background is intact.